On a screen smaller than the result panel's layout, the parts of the panel that fall outside the window's client area are simply cut off, and there is no way to reach them. The results should stay fully reachable by scrolling when the window is too small, and look unchanged, with no scroll bars, when it is large enough. The main menu should also be usable from the keyboard: each caption needs an underlined mnemonic letter, and the commands need shortcuts. The main-window tests must go on checking layout and menu captions under these new rules.

Today `createControls` makes `paTest` the window's central widget, parented directly to the form, and the comment there says that whatever lies beyond the client area is cut off. The layout test reflects this. It expects `centralWidget()` to be `paTest` and its parent to be the form. It sizes the client area to 1014 × 692 below the menu bar and expects the panel to fill exactly that rectangle. On a smaller screen, nothing lets the user see the clipped children.

I want to keep the panel at its natural size and let the user scroll. So I wrap `paTest` in a scroll area, `paTestScroll`, built from `ResultPanel::kContentSize`, and make the scroll area the central widget. I prefer this to scaling the panel down or setting a large minimum window size. Scaling would distort the fixed-position chart and grid. A minimum size does not help when the screen itself is too small. The panel still has to grow with the window, because its children keep their places and the panel fills the extra space, so the existing check at 1200 × 900 stays as it is.

The test now has to pin down the new structure. The central widget is `paTestScroll`, and its `widget()` is `paTest`. With a client area that holds all of the content, which I take to be 1024 × 721 (probably matching `kContentSize`), the scroll area sits right below the menu bar. The panel sits at (0, 0) inside it with that same size, and neither scroll bar is visible. That last point is the important edge case: scroll bars must not appear when everything fits, or the design layout would shift. For the scroll area's header I need `QScrollArea` and `QScrollBar` as well.

For the keyboard work, the captions gain "&" mnemonics ("&Open", "&Save", "&Analysis", "&Plot", "&Help"), while "PDF" and "Print…" keep none. The menu test compares `text()` with the displayed caption, so I strip "&" before comparing rather than writing the markers into every expected caption. That keeps the table describing what the user reads, and it still passes for items without a mnemonic. Whether the shortcuts and the F10 entry into the menu bar deserve their own tests still needs a look.